When send_auto_email_file cannot record a notification, callers get only `false` back and have no way to learn the reason. They need the failure cause so they can log or report it. Existing callers must keep compiling and behaving exactly as before.

Right now ZUL_COMMON::send_auto_email_file only records the notification, which get_notifications can later read. No mail leaves the process. On success or failure it returns a bool and nothing more. When recording fails, the reason is lost at that point, so a caller can only say "it failed". I want to keep the bool return and add a trailing optional out-parameter, `std::string* failure`, that defaults to nullptr. Existing call sites stay unchanged, and a caller who cares can ask for the reason. I prefer this to changing the return type to a result struct or a string, because that would break every caller. I also prefer it to a stored "last error" accessor, which is static shared state and easy to read stale.

In the implementation, every path that returns false has to write a message, but only when `failure` is non-null. I'm not yet sure whether success should clear it. The header comment explains the parameter and the null case. Tests should check that a failing call with a pointer gets a non-empty reason and returns false. They should check that a null pointer does not crash. They should also check that a successful call still records the notification as before.